Opening a hostile mail whose recipient list is enormous (the "many" message in the triage test) probably either fails or returns every one of its tens of thousands of recipients. Opening such a mail should work like any other: it should show the first recipients and cap the list, so that one bad message cannot swamp memory or the reader.

Today the hostile-mail triage test only opens the huge-body message. It checks that `opened.cut` is set, that the text fits within `mail::MAX_BODY_BYTES`, and that the text keeps its start. The message with a giant To list (`<many@x>`) is triaged, but it is never fetched through `provider->get`. So nothing checks what `FullMessage::to` holds for it. Most likely the header parsing copies every address it finds. The cap belongs in the parser that builds `FullMessage`, next to the existing body cut, rather than in callers after the list is built. That way the whole list is never materialised. I still need to look at where `to` is filled, and at whether cc and from need the same cap.

The test should fetch `<many@x>` by Message-ID with `find`, then `get` it without marking it read. It should assert that the list is non-empty, that the first entry is still `r0@x.example` (so order and the start are kept), and that the size is below 50000. A loose bound is better than an exact constant, so the test holds even if the cap value changes.